The debug log opens each day's file with the mode "abe". Nothing explains the "e", so someone tidying the code could drop it, and the log file would then leak into programs the translator starts. The file should also include the standard headers it relies on directly.

`DebugLog::Write` maps `kFolder`, creates its last level, and opens `day_file(folder, date_of(now))` through `std::fopen` with "abe". The "a" and "b" are the usual append and binary modes. The "e" is a library extension that marks the descriptor close-on-exec, which keeps processes started by the translator from inheriting the open log. Because it looks like a stray letter, a short comment on the open call is the right fix. The behaviour is already correct. Setting the flag afterwards with `fcntl` would be worse, because a process could start between the open and the flag being set.

While I am in this file, I want `<utility>` included directly. The file probably uses `std::move` or `std::exchange` and now gets them only through another header. A test could start a child process after a `Write` call and check that the child does not hold the log file open.